The stop sequence can take longer than the board's start script allows. The script ends a program that has not exited 10 s after being asked to stop. Several steps wait on their own generous limits, one after another. Examples are waiting for a printer to answer, for the USB task to end, for the Wi-Fi supplicant, or for a busy parameter store. Together these can run past that limit and get the program killed mid-stop. Every wait during a stop should end within one overall bound counted from the stop request, so the program always exits by itself in time.

Today the shutdown module records who first called request_shutdown and with what reason, but not when. So no step of the stop sequence can know how much time is left. Each wait uses its own constant. UsbPrinterPort::stop polls the device id for up to 12000 ticks. usb_tree_shutdown loops up to 100 times with task_wait(0, 100). wlan_supplicant_stop joins for WLAN_JOIN_TICKS. store_hold retries the store indefinitely. I want one shared deadline rather than trimming each constant, because the steps run in sequence and their sum is what matters. So I store the tick of the first request in g_requested_at, set with the requester and reason and only once. I add shutdown_wait_bound(own), which returns own when no stop is pending. During a stop it returns the smaller of own and what remains of SHUTDOWN_BOUND_TICKS (850) since the request, clamped to 0 once that has passed. Callers keep their normal limits outside a stop.

Callers must handle a bound of 0. The wlan TERMINATE request gets at least 1 tick. usb_tree_shutdown keeps the tree rather than freeing it under a task that still uses it. store_hold gives up on the store and says so. The reset-for-test path probably needs to clear g_requested_at too; I should check that. A test should pin down that a store never released still ends in an orderly exit within SHUTDOWN_BOUND_TICKS of the request, with the "still in use" message. Existing store tests must fit within the hold's bound. I also tidy the task_create line's formatting.